When the photo scene ends, its done line plays and the scene exits right away. A badge notice still showing or still queued then runs on over the next screen. The badge should be seen in full over the photo scene, and the scene should end only once no notice is left.

Right now A2Scene::Done plays Quilla's done line, chosen by AllItemsFound, and queues a wait on IsPlayingVo. Straight after that it queues DoneSceneSeqItem with eDone. Nothing waits for the reward pop-up, so a badge the photo earns can still be animating or queued when the screen changes, and it gets carried onto the next scene. The question manager's Leaving has the same fault and is getting the same fix. The pop-up gains HasNotices and MakeWaitForNotices, which returns a sequencer item that holds until the pop-up's own sequencer is empty.

I will put that wait item between the voice wait and DoneSceneSeqItem, using SCENE_MUST_RUN_ID like the items around it. GameSceneManager::Get can return null, so I guard it and skip the wait in that case. I do not need a HasNotices check here the way Leaving has one, because the item finishes at once when no notice is pending. A test should earn a badge in the photo scene and check two things: the badge is seen before the scene is left, and HasNotices is false once it has gone.